In the debugger's expression evaluator, a plain assignment whose left side is an entire C/C++ array, such as `arr = other` or `s.arr = p`, is accepted. The evaluator then writes a value over the array's first elements, silently corrupting debuggee memory. Such an assignment should be rejected with an unexpected-type error, as C does. COBOL and Fortran keep their own rules.

In analyzeAssignOperators, the non-COBOL, non-Fortran branch only checks pairings. A scalar or pointer receiver may not take a structure or array, a pointer may not take a floating value, and a floating item may not take a pointer. Nothing stops an array from being the receiver. The receiving descriptor may already have decayed to a pointer, so checking `receiving->kind == TD::Array` alone is probably not enough. I also look at the declared type of the name on the left. For a plain name that comes from the EE_NameExpression's name, and for `s.arr` from the EE_MemberExpression's member, in both cases through `declaration->setTypeDescriptor()`. If either is an array, I throw EE_Exception UnexpectedType on node.left.

Compound assignments return earlier through compoundAssignment, so this check only reaches Assign and CobolSet outside COBOL. Subscripted elements like `arr[0] = 1` must still work, because the receiver there is neither a name nor a member. Tests should cover rejection of a named array, of a struct's array member, and acceptance of an element store and a pointer assignment.